A dBase table written at level 4 without memo fields reads back as level 3, so its level is lost on a round trip, and writing at level 3 still names a language driver. The level a table is written at should read back unchanged for both 3 and 4.

ReadDbaseTable infers the level from the version byte alone: it reports 4 only when bit 0x08 (memo) or one of the 0x70 bits is set, and otherwise 3. The version byte probably carries nothing that tells a plain level-4 table without memos from a level-3 one, so such a table reads back as 3. Meanwhile WriteDbaseTable always stores kLanguageAnsi at byte 29, whatever the level. That byte is the distinguishing mark I need: dBase III leaves it zero, dBase IV names a driver there.

So I make the writer set byte 29 only when Level is not 3, which covers levels 0 and 4. The reader rejects any file whose low three version bits are not 3, then reports 4 when the memo bit is set or byte 29 is nonzero, and 3 otherwise. I drop the 0x70 test. I also update the header comment on ReadDbaseTable to state the rule. A foreign level-3 file that sets a driver byte will now read as 4, which fits what the byte means. The test should check that a default table reads back as 4, and that the same table rewritten at Level 3 reads back as 3.